The test for deleting a prescription breaks as soon as the delete confirmation says more than its opening question. It should still check that exactly one confirmation appears and that it asks "确实要永久删除该档案吗？", while allowing extra text after that question.

Right now deletingThePrescriptionDropsItsRecord compares catcher.texts() with a one-element list holding only "确实要永久删除该档案吗？". That checks two things at once: that exactly one message box appears, and that its whole text is that question. The confirmation probably now adds detail after the question, for example about the record being deleted. An exact comparison would then fail even though the behaviour under test, the deleted prescription's record not carrying over to the next patient, still works.

I could copy the full new wording into the test, but then every small change to the explanation would break a test that is about records, not wording. Instead I split the check. First I confirm that exactly one text was caught, so a second or missing dialog still fails. Then I verify that the first text starts with the question. The remaining checks stay as they are: QTRY_VERIFY that record goes away, and that prescription->sheet().medicalRecord() is empty.